The play field's geometry is spelled out as bare numbers all over the code: 640, 450, 740, 398, 395, -100, 280, 60, 1, and others. They appear in obstacle movement and spawning, ship clamping, backdrop copies and background painting. Nothing ties the copies together, so changing the sea's size or a margin means hunting down every copy and hoping none is missed. The field dimensions should be defined once and used everywhere, with game behaviour unchanged.

Today MoveObstacles removes an obstacle when its next position goes past -100 on the left, past 740 times scale on the right, above 1, or below 398 times scale. SpawnObstacles places new obstacles at x 0 or 640 times scale, depending on the sign of wind.Drift. It picks y as scale times floor(rng.Next() * 280 + 60). The ship clamp in PlayFrame uses the same top edge of 1 and the 640 width. The background painter repeats 640 and 450. I'll replace each number here with a named state constant: the left and right obstacle limits, the sea top, the obstacle bottom, the sea width, the spawn row count and the spawn top. The other files get matching names from the same place.

Each constant has to keep its exact value, and each keeps the same relation to scale. The left limit and top edge stay unscaled; the right, bottom and spawn x stay scaled. The spawn expression keeps floor before scaling. Otherwise obstacle streams for a given seed would shift. I'll keep the top edge as the same constant the ship clamp uses, since both mean the sea's upper boundary. A test should drive seeded frames before and after the change and check that obstacle tables and scores are identical.